The login dialog decides on its own where the focus starts: in the password field whenever the user name comes pre-filled. That rule is hidden inside a Qt widget, so it can't be exercised or reused by the UI-independent window logic now being pulled out of the main form. The dialog should be driven by one login request from that logic, which carries the caption, title, pre-filled user name and password, and which field gets focus.

Today LoginDialog takes five arguments: parent, caption, title, userName, and a password that defaults to empty, the last four as QString. It ends by focusing `userName_` when the user name is empty and `password_` otherwise. Elsewhere the main window is being reworked around a shell-level core that reports to a view interface. Because of that, the caller that builds a login prompt is moving into code without Qt types. I want the dialog to accept that code's `shell::LoginRequest` directly and convert the std::string fields with `QString::fromStdString` at the boundary. That beats having every caller unpack and convert four strings. The focus choice also becomes data: the dialog obeys `request.focusPassword` rather than re-deriving it from the user name. The prefill rule can then be tested without a widget and stays in one place.

The header has to include the login prefill header from the shell layer and replace the old constructor declaration. Its comment should no longer claim the focus depends on a pre-filled name. Callers of the old signature need to move to the request form. The window-level test that checked the password field's focus through a real modal should probably keep checking that, now driven by the request flag. A unit test on the shell side should pin down when `focusPassword` is set, including a blank user name, which should focus the user field. Object names and the "#" echo styling stay as they are.